The section 4 cost tests are long and hard to read. Almost every test opens the window and double-clicks the first action by hand, switches actions with pairs of page moves and double-clicks, and checks each total box or grid cell in its own comparison. A failure then reports one value and hides the others, and one check only asserts that a box is not empty. I want these tests shorter and clearer, with related values compared together so a failure shows them all. The behaviour they check must stay the same, apart from making that weak check exact.

The tests already carry their own small helpers: a reader for a voice's text, a typing helper, and a private static that formats a number with the current locale. The scenarios repeat the same steps: open the window, double-click the first row of the first list, and, to reload an action, go to page 0, double-click the other action, go back to page 0 and double-click again. Then come runs of single-value comparisons on the grid cells, the Text24/Text25 summary boxes and Text26.

The sibling test files for section 4 are moving to a shared header of test controls. The driver is gaining ApriSullAzione for opening on an action, RendiCorrente for switching the current action, ScriviRiga for filling a row of cells from a starting column, Righe for reading stored rows, and a Testi helper that collects the texts of several boxes. I will include that header and use these here too, so all the section 4 tests read alike. The open-then-double-click pair becomes ApriSullAzione(0). The four-step reload becomes RendiCorrente(1) followed by RendiCorrente(0). Triples of ScriviCella calls on one row become ScriviRiga. The private Raggruppato goes away, and its single use calls QLocale().toString directly. I am renaming the local Testo to TestoDi, probably so it cannot be confused with, or clash with, a name that comes in with the shared header.

For grid columns I am adding a local Colonna helper that reads one column from row 1 to a given row. It skips the header row, so the lists I compare against hold data cells only. I could have used the driver's Celle, but that reads a whole row, and here the checks run down a column: the Int/Est column, the row products, column 5 of VSFlexGrid8. The row-products test keeps its note that a 0 × 0 × 0 row shows nothing, as an empty string in the middle of the expected list. Because QCOMPARE is a macro, every braced list that contains commas has to be wrapped in parentheses.

For the Int/Est flags I will stop reading three booleans one by one and read the SpeseSez3 row for the action through Righe, expecting exactly one row, "1|0|0" and later "0|0|0". This also pins down that there is only one row for the action. I still need to confirm that Righe joins fields with "|" and writes booleans as 1 and 0.

In the test of choosing another action, the old check only asserted that Text24[15] was not empty. From the figures it stores I expect "279" and will assert that exact value. The emptiness checks after switching actions join the grid column in a check of its own, and collect the total boxes and all sixteen Text24 boxes and compare their joined text to an empty string. Text26 stays a separate check because it still shows "0", the stored total. The number of assertions per test goes down, but every value checked before is still checked.

The test of page 10's cost per trainee-hour does not belong with item costs. It is about the project's figures on page 10, which the window-level section 4 tests cover, so I am removing it from this file. That case (556, then empty, then "0" without trainees) has to be kept there, and I will confirm it is.